On a first start, the options offer "по маске" (by mask) archive detection, but nothing guarantees that the offered mask covers every archive kind the program can actually list. A kind could be silently left out, or an extension could appear twice. Self-extractors must not be included either, since ".exe" belongs to every program. The default mask should be derived from the known archive kinds, and a test should prove it names each listed kind exactly once.

Each archive kind has a FormatInfo row, reached through FormatOf. Its walk member tells me whether the kind can be listed. Nothing maps a kind to the file extensions it usually carries, so any default mask would be a hand-kept string that drifts as kinds are added. I want a per-kind extension string in lower case, without the dot, separated by ";". A kind without a walk returns "". Self-extractors also return "", because a ".exe" entry would make every program a candidate. From those strings I build the mask in TArcType order, skipping duplicates; atZip and atZipMV both say "zip". Deriving the mask keeps it honest, and the options dialog can then default to it. The dialog also needs to show a hint when "по маске" is chosen with an empty mask, which is handled elsewhere.

The test in the archive framework suite should walk every TArcType. If a kind has no walk, or its ArcTypeName ends in "Exe", its extensions must be empty. Otherwise they must be non-empty, and each ";*.ext;" must occur in the mask exactly once; I check this by comparing find with rfind.

I wrap the mask in ";" before searching so that a shorter extension cannot match inside a longer one. The test also pins the order by checking that the mask starts with ace and then arc. It checks that multi-extension kinds contribute their extra entries, such as tgz, and that ".exe" never appears.